Several processes can each start a run with the same journal file, and on a fresh machine that file may not exist yet. Each of them then creates it and switches it to WAL at once, and one of them can be refused instead of waiting its turn. The current test of concurrent writers never reaches this case, because the parent creates the journal before any child starts. Any number of processes opening a journal that does not exist yet should all succeed and lose no row, and a test should fail when one is refused.

The current test, TwoProcessesWriteAtOnceAndLoseNoRow, calls Journal::Open(path, true, false) in the parent before forking. So the file exists and is already set up when the two children arrive, and they only compete as ordinary writers. Each child writes 60 rows through Begin, Finish and End. The parent then checks that there are 2 × kRows rows, every result is "rvTrue", and every server_name is distinct. The child's catch block throws away the exception, so a refused child shows up only as a bad exit status, with no reason given.

The gap is the first open. When several processes find no journal, they all create it and all try to turn it to WAL. Changing the journal mode probably needs a stronger lock than a normal write, and it is probably not retried the way ordinary busy writes are. So one opener can get a busy error and throw instead of waiting. I still need to look at how Journal::Open handles this and fix it there. The test has to reach that path, which means the parent must not open the journal first.

Two processes hitting the mode switch within the same instant is rare, so a single attempt proves little. I run the race many times: kRounds of 60, each with its own TempDir and kChildren of 4. To make the children start together, each round uses a pipe as a gate. Every child closes its copy of the write end and blocks in read on the read end. The parent forks them all and then closes both ends. Once the last write end is closed, every read returns at end of file together, and the children race into Journal::Open. I create the pipe with pipe2 and O_CLOEXEC, which keeps the descriptors from leaking into anything the code under test might exec. I ignore the result of the read on purpose, because end of file is the signal.

Many rounds of many rows would be slow. Only round 0 writes 30 rows per child, which keeps the original check of sustained write contention. The other rounds write one row each, since they exist only to hit the creation race. The expected count becomes kChildren × rows. I rename the listed result to listed, because rows now means the per-round count, and compare the name set against listed.size(). Each child's EXPECT on the exit status carries the round number, and the catch prints e.what() to stderr. A failure then says which round broke and why the open was refused, which matters for a flaky-by-nature race.

One edge case: if fork fails partway, the ASSERT returns from the test while earlier children still sit on the gate. The parent's descriptors close only when the process ends, so those children may linger until then. That is acceptable for a fork failure. Children call _exit so they never run the test framework's teardown. The test needs fcntl.h for O_CLOEXEC and cstdio for fprintf.

The test should pin down three things. No child is ever refused when all of them open a journal that does not yet exist. Each round has exactly kChildren × rows rows with distinct names, and each row ends with the result "rvTrue". Across 60 rounds it should fail often enough against the current open path to show the problem, and pass every time once Open waits for its turn.